Obstacle queries during routing (whether a segment is blocked, whether it hugs a block, whether a point is inside one) slow down badly on crowded drawings: every test walks all the blocks listed on a whole line, even those far from the segment. I want these tests to touch only the blocks that could actually meet the segment. Their answers must not change in any case. That covers overlapping and reversed blocks, points and diagonal segments, and a job layer laid over a shared layer with some of its blocks hidden. Routing results must stay identical.

Today a test reaches the blocks on a line through a helper that takes a 64-bit line, returns nothing when the line is outside the 32-bit range, and otherwise returns runs.at(line), the full list for that line. The test then checks each block in that list against the segment, so the cost grows with how crowded the line is, not with how long the segment is. In dense layouts with many blocks sharing rows and columns, that cost is paid on every query the router makes.

My plan is to keep the row and column runs, but order each run's blocks by where they begin along the line (x0 on a row, y0 on a column). Beside that order I keep a prefix "reach": for each list entry, the furthest end (x1 or y1) of the run's blocks up to that entry. A test can then binary-search to the blocks that begin before the segment's far end and skip the prefix whose reach stops short of its near end. Finding the runs themselves also becomes one binary search over the bounds, covering the range lo…hi. That range matters because hugging looks one line to either side. An interval tree would also work, but it means a second structure next to the runs the code already builds. A sorted list plus reach fits the existing AxisRuns layout, and Obstacles only needs row_reach and col_reach beside rows and cols.

The risk is that the narrowing drops a block that the full scan would have counted. Several cases are easy to get wrong. Reversed blocks, with x0 > x1 or y0 > y1, break the assumption that the begin comes before the end, so they have to keep the exact verdicts they get now. Hugging compares against line − 1 and line + 1, so a run one line off must still be visited. Diagonal segments are never blocked and never hug. A zero-length segment is aligned and must still be tested. Inclusive bounds on inside() have to survive intact. The old guard against lines outside the 32-bit range disappears once the search works directly on 64-bit bounds, so the empty and out-of-range checks on the bounds have to cover it.

The layered case needs the same care. A job layer built with Obstacles::over holds its own blocks and a shared layer underneath, and it hides some of the shared blocks by index. The indexed search on the lower layer must still skip exactly those hidden indices, whatever order the run lists now have.

The production change lives in the obstacle index and the Obstacles header. In this test file I want an oracle that asks every block one by one. It uses Block::edge_crossing for blocked, hugs_wire with a margin of 1 for hugs (treating a block reversed across the lines as on none of them), and plain inclusive bounds for inside. The indexed answers have to agree with it.

The test should be randomized with a fixed seed so any failure reproduces. Each round builds a lower set of up to 30 blocks and an upper set of up to 8, with coordinates 0–24 and extents 0–6, and each axis of a block is swapped about one time in ten. Some lower blocks are hidden when the layered Obstacles is built, and the oracle for that layer holds the upper blocks plus the lower blocks left visible. Each round then draws segments from −2 to 32 of every kind: horizontal, vertical, diagonal, and a single point. All three queries are asserted for both the plain and the layered obstacles, and each failure message carries the round, plus the coordinates for the plain obstacles.